Two parts of the report code repeat work. The embed reports keep their own helper for putting words into a computed order, though the selection-sort code already has the same logic hidden in its internals. The embed job also works out the text-order report's size twice: once for approval and again while writing. I want one shared reordering routine and the size computed only once.

Today `selection_sort_detail::moveToPlaces` builds a new vector by moving `entries[i]` for each index in `holder`. It then assigns the result back. Because it sits in the detail namespace, the embed reports code has its own `inOrder`. That helper takes the words by value, moves them into a new vector in `order`, and returns it. `sortForReport` and `runJob` both call it as `words = inOrder(std::move(words), ...)`. I want to move the existing helper out of the detail namespace, give it a name that says what it does, and document its contract. The contract is that `order[place]` is the entry for that place, each entry once, which is what sorting indices produces. Then I can delete `inOrder` and its declaration. I prefer the in-place signature over keeping the by-value one, because every caller already writes the result straight back into the same vector. Apart from their signatures, the two helpers differ only in what they reserve: entries size versus order size. For a true permutation these are equal. Both selection-sort entry points switch to the new name. Callers need the selection-sort header included: `runJob`'s file does, and the embed reports source probably needs a look too.

Separately, `runJob` calls `textOrderReportSize` for `approveReportSize`, and `writeTextOrderReport` calls it again for `ensureRoomFor`. I will compute it once as `textOrderBytes` and pass it in as a new `size` parameter. The header comment will say that `size` must be that function's result. Any other callers of `writeTextOrderReport`, such as tests, need updating. Tests should check that the helper applies a permutation correctly and works with move-only types. The sorted reports should come out the same. The refusal message should still name the size that was passed in.